The user list form names every data type it touches with raw string literals such as "user", "is_online", "in_user_list", "unshared", "is_ignored", "user_note" and "user_list_group". The server code that declares these types and other components that query them each spell the same names again. A typo anywhere silently produces a missing type or a path handler that never fires, and renaming a type means hunting through strings. The form should refer to these shared type names through the project's single shared definitions of the schema, so that the compiler catches mistakes. Runtime behaviour must stay exactly the same.

Right now this form reaches into the shared data store by bare strings. `IsOnline` and `StatusIcon` check the "is_online" connection. `ShowNote` looks up "user_note". `UsersMarked` collects items of type "user" under a given mark. `DataLoaded` fills the four lists from "in_user_list", "unshared", "is_ignored" and "user_online_alert", and registers connect and disconnect handlers for each mark. `UpdateUserGroupsDisplay` walks "in_user_list" to "user_list_group". Nothing ties these strings to the place where `Server::CreateData` and the shares code declare the types, so a misspelling fails quietly: `HasType` returns false, `GetType` finds nothing, or a path event never fires.

The shared types now get named constants in the schema headers. The server declaration and the shares and transfer-queue code are switching to them, so this form should use the same ones. I include the server, shares and shell schema headers. Then I replace each literal for a type that another component owns with its `types::` constant: `kUser`, `kIsOnline`, `kInUserList`, `kUserListGroup`, `kUnshared`, `kIsIgnored`, `kUserNote`. `kUnshared` probably lives with the shares schema and `kUserNote` with one of the others. I still need to check which header defines each, but including all three covers them.

I leave "user_online_alert" as a literal. This form declares it itself in `Init`, saves it through `dataSaver`, and is its only user. It belongs to no shared schema, so a shared constant would not clearly help. The local node names `UserListNode`, `UnsharedListNode`, `IgnoredListNode` and `OnlineAlertListNode` also stay as they are. I considered a file-local table of strings, but that would create another copy of the names and lose the link to the declaration site. Using the same constants the declaring code uses is the point.

Signatures matter here. `UsersMarked`, `RegisterPathHandler`, `RowOf`, `HasUserMark`, `PathNode`, and `IsConnected` all take names as plain character strings. The server code already iterates `{types::kIsOnline, ...}` as `const char*`, so the constants fit those parameters without touching any signature. The guarded registrations under `d->HasType(types::kUnshared)` and `d->HasType(types::kUserNote)` keep their conditional shape. Only the name source changes, so the shares-dependent and note-dependent handlers behave the same whether or not those types exist. The group-membership path built from `kUser`, then `kInUserList` with `PathRequiredQuiet`, then `kUserListGroup` for both relations keeps its structure too.

Elsewhere, the server declaration, transfer-queue manager and shared-folders manager move to the same constants. Other places that still use these literals probably should as well. That can happen separately, because the strings are unchanged and mixed usage keeps working.

A test should pin down that behaviour is identical. Each constant this form uses must equal the literal it replaces: "user", "is_online", "in_user_list", "user_list_group", "unshared", "is_ignored" and "user_note". After data loads, users marked in-list, unshared or ignored should appear in the matching lists. Toggling "is_online" on a listed user should still flip its icon through `OnUserOnline` and `OnUserOffline`. Adding or removing a group membership should still update the groups column. Setting or removing a note should still show or clear it.